Everything about a measurement method is currently split across places. Its catalogue entry (window name, caption, shortcut, data folder, file extension, folder check, run code, automat offer) is looked up by number elsewhere, and the method files only build the window description. We want each method's catalogue data, window description and evaluation defined together in its own file, so adding or changing a method touches one place.

Today the ALFA paragraph 4 method exposes alpha4Method(), which starts from catalogued(1) and fills in captions, columns, stopRule RequestOnly and LowCountRule::Capacity. The catalogue facts come from some shared table indexed by the number 1. The evaluation routine is probably linked to the method somewhere else too. That is three places to keep in step, and a bare index is easy to get wrong.

I'll make the window builder a file-local static window() that starts from a default MethodDescription. I'll also export alpha4Record(), which returns one MethodRecord holding the catalogue entry (MethodAlpha4, "Mereni1", F4, folder "EP", extension ".DEP", folderCheck 1, runCode 21), the window and &evaluateAlpha4. This needs AppState.h and Evaluations.h. The catalogue caption has no trailing space, and it must match the old table entry exactly. Alpha4 has no automat offer, unlike Po210 or Radium. The other method files get the same treatment. I still need to check that the registry builds its list from these records and that the old catalogued() table is dropped. A test should check that each id maps to the expected window, folder, extension and run code, and that window() no longer inherits catalogue fields it used to get from catalogued().